The properties panel has no way to see or change which site (group) an element is filed under. The element list already sorts elements into folders by a stored group, but today the only way to move an element between folders is to edit the stored data outside the program. The panel should show the element's group, let the operator type a new one or clear it, and have "Save changes" file it. Bad input, such as control characters or the list file's own markers, should be flagged as the operator types. A group-only change must count as an unsaved edit but must never be pushed to the device.

Today the panel's device section offers the name, type, MAC, serial number and version, plus the network and audio controls. Edit tracking snapshots a PanelValues through readValues() when setLoaded runs. checkModified compares a fresh readValues() against that snapshot. Everything in PanelValues is something the push sends to the device. The group is the station's own bookkeeping and has no place in that struct. If I added it there, the push comparison would treat a group edit as a configuration change and probably prompt to send it.

So I keep the group beside PanelValues rather than inside it. I add a m_txtElementGroup line edit, capped at store::kMaxGroupLength, with "none" as the placeholder. I store m_loadedGroup at setLoaded time. checkModified treats the panel as modified when either the values differ or isGroupChanged() is true. I compare the simplified text, so blanks typed around or within the name do not count as an edit on their own. I also expose groupText() and isGroupChanged() so Save can store the group. The header gets isConfigurationModified(), which covers only readValues() against the load. The push side can then ignore a group-only edit. The window's save path still needs a look, to route the group into the store and skip the device when nothing else changed.

For validation I reuse store::groupFromInput, which the add-new-element form also uses. Both places then refuse the same things, with the same problem text. On each textChanged I run it, show validity through widgets::showFieldValidity, and swap the tooltip. It shows the problem while the input is invalid and the normal explanation otherwise. The normal tooltip says the group is kept by the station, never sent to the device, and that empty means no group. Since that text is used in two places, it lives in a constant.

The field also has to join the existing plumbing. It goes in the tab order right after the name, and gets the select-all-on-focus helper and the checkModified connection. loadRecord fills it from r.group while m_loading is set, so the load is not counted as an edit. clearPanel must empty it, or a stale group would linger once no element is loaded. It sits in the device form right under the name.

Edge cases: an empty field means no group, and saving it should remove the stored key rather than write an empty value. Interior runs of spaces collapse to one, which is why the loaded group is held simplified. A refused name, such as text with the list file's bracket or equals marks, or an escape sequence, must leave the stored group untouched. It should stay an unsaved edit so the operator can correct it. isGroupChanged also checks m_loaded, so an unloaded panel never reports a change.

A data-driven test through the main window should pin this down. The cases are: file an ungrouped element with messy spacing and expect "Site North"; move it to another group; empty the field and expect the key gone; and type a bracketed MAC or an escape and expect one message box naming the problem. In every case no send question should appear. The tree should show the element under the right folder, still selected, with the count unchanged. isModified should be true only after a refusal.